The preview panel beside the job list has to show the current job as it will come out, and it has to keep up with changes. When the window is resized so the panel appears again, it should show an up-to-date picture. It should not stay empty or stale until the user picks another job.

Right now placeControls works out whether the list area is wide enough, which means dx is at least PreviewWidth plus the gap. It then calls previewPanel->setVisible with the result on every layout pass. Each resize re-sets visibility even when nothing changed. And once the preview is made in the background, nothing asks for a new one when the panel comes back into view. So after the window widens, the panel probably keeps whatever it last had, or nothing at all.

I'll compare isHidden() with previewShown first and act only when visibility really flips. On a flip I set the visibility and restart the preview settle timer, if it exists yet. placeControls can run before connectPreview creates the timer, so it must allow for a null timer. Restarting the timer reuses the existing debounce, so a quick drag doesn't trigger a burst of preview builds. The source file that defines placeControls needs QTimer included. A test should check that the panel is visible and follows the current job.